The analysis window has an Excel button, like the other report and statistics windows, but clicking it does nothing. Users want it to send the analysis grid to Excel, titled with the window's caption, so they can work with the results in a spreadsheet without copying by hand.

AnalysisWindow::CreateControls connects Print, Copy and Close, along with row clicks on m_view. ExcelButton() is never connected, so the button is inert. The list, statistics-list, IMDG summary and per-summary windows are all getting the same hookup, and each of them calls one shared grid-transfer helper. That helper takes the parent widget, m_sources.workspace, m_sources.boxes, the grid model, a set of title lines and, in one call, an extra false argument. I reuse it here instead of writing a separate export path, so the analysis export behaves the same as the others.

The title is harder. Other windows have a dedicated title builder. I have no analysis-specific one, so the simplest faithful heading is the window's own title, converted with ToCodePage(windowTitle()) because the titles are code-page text. That call is short enough to live in a lambda, so I don't need a new member slot. I still need to include the transfer header. A test should check that clicking Excel passes m_analysis and a single title line equal to the converted window title.